Several update tests each set up a kept calibration copy by hand. They rebuild the per-device folder path from the serial's hex, write tcalib.bin with its date, and build and write a matching device.txt record. These copies have already started to drift: one test uses a default identity, others a bare one. I want one shared way to place such a copy, so every test stages the same thing and a layout change touches one place.

In the UpdateKeptCopy fixture, SetUp builds `folder` from updFolderGet() plus "/tcalibcopy/dev_" and the hex of kSerial. keptCopy() clears that folder and writes the copy with writeFile. It then makes an r7zzDeviceIdentity with read set and the serial, and builds a record with r7zzCalibRecord::of at kT + 100, listed at kT. After that it optionally notes a failed put and writes device.txt. The unlisted-file tests and the box test repeat the same steps. I'll add calibFolderOf and keepCalibCopy to the rig helpers. keepCalibCopy returns an AssertionResult, so ASSERT_TRUE names which write failed.

This fixture differs because it edits the record after it is kept. Rather than teach the helper about notes, I'll let it write the plain copy and record. The test then reads device.txt back into an r7zzCalibRecord, adds notePutFailed when asked, and writes it again. That also checks that a kept record reads back. The read must be asserted, or a bad read would be silently rewritten. The box test changes from the default identity to the helper's bare one, which is probably fine for its question, but it needs a look. Once the other files stop using r7zzcalibrecord.h directly, they can drop that include.